The high-scores dialog's drawn buttons, "Reset Scores" and "OK", are invisible to screen readers, which see only painted pixels. Assistive tools should report them as buttons with those names, in keyboard order, and the score rows as readable labels, so players who rely on a screen reader can use the dialog.

In TfrmBest::FormCreate, each keyboard stop is registered with a positional aggregate: geometry, name, press action, and an empty trailing brace for the Up/Down step. The dialog focus stop is about to describe itself to accessibility as well. Settings needs a role, such as radio button or check box, plus a checked-state callback. Every positional initializer would then have to spell out empty slots for fields it does not use, and the meaning of each slot is easy to misplace. I'll switch these calls to designated initializers naming .Around, .Name and .Press, in the declared member order that C++20 requires. Step, Role and Checked then take their defaults. The default role is probably Button, which is what these two need, but I should confirm it where Stop is declared.

The settings dialog gets the same treatment, and the focus class leaves dialog_parts, so the include paths for TfrmBest need a look. A test should pin down several things. The first two accessible children are buttons named "Reset Scores" and then "OK". A later child reads "Bob". Space before any Tab changes nothing. Tab frames "Reset Scores" and visibly repaints, and Space then resets the name to "Anonymous" while the dialog stays open. A further Tab reaches "OK", and Return accepts the dialog.